The equality operator of ZunoCreditsError is barely tested. The only existing check compares two identical server errors, so a comparison that skips a field would still pass. I want tests showing that two errors compare equal only when every field matches: the kind, the available micros (including an unknown value against zero), the status and the message. The check should hold in both directions, because callers and other tests rely on this equality to tell errors apart.

At present the test file checks equality in only one place: `serverError(401, "x")` compared with itself. That proves equal values compare equal. It says nothing about unequal ones, so an operator== that ignored the message, the status, or the optional micros would go unnoticed. I'll add a test that first confirms equal cases for a kind carrying micros and for a kind with no value. After that it loops over a table of pairs, where each pair differs in exactly one field. For each pair I'll assert `!(one == other)` and `!(other == one)`, and print the field name so a failure points straight at what was ignored.

The edge cases matter more than the happy paths. `insufficientCredits(0)` against `insufficientCredits(std::nullopt)` catches an implementation that unwraps the optional with a default of zero. Two kinds that carry the same path string, `signInFailed` and `tokenNotSaved`, catch a comparison that only looks at the payload. Two value-less kinds, `notSignedIn` and `unauthorized`, do the same for kinds without a payload. "Bad gateway" against "Bad Gateway" checks that messages are compared case-sensitively. I'll use EXPECT_FALSE on == rather than EXPECT_NE, because I'm not certain operator!= is defined. This is test-only work, and no production code should need to change unless one of these cases fails.